Reading a spreadsheet today goes wrong in a few ways. Cells far to the right of the fields, such as notes, hire dates and lookups, still get checked and kept, so a stray control character or error there refuses the whole workbook. A number cell with no value, or with an infinity or NaN, slips through. A workbook that declares its saved formula results stale is trusted anyway. Import should read only the field columns A to T and refuse cells whose numbers cannot be trusted, naming the cell and the reason.

The grid is where every reader's cells end up, so the rule about which columns count belongs here. Up to now, Put, PutNumber and NoteFormula take any column. Text is interned and checked for line breaks and control characters, and an error cell anywhere refuses the workbook, even past the twentieth column where no field lives. I will give the grid a column limit of 20 (A to T) and a Beyond test that the readers can ask before they parse anything. A cell past T that holds something still has to count toward the used block, as the sheet's used range does, so the block reaches to its row and across to T. That is why I keep a NoteBeyond that touches the slot at the last read column and marks the grid as not empty. I will not just drop such cells, because then the block would stop short of rows that hold only notes off to the side.

Refusals are spread across several helpers, each building its own message with the cell name. I will route them through one Refuse(row, column, reason) so that every refusal carries the row, column and bare reason alongside the full text. WorkbookRefusal probably needs a constructor that takes these. On top of that come RefuseBadNumber, for a missing or non-finite number, and RefuseMissingValue, for a typed cell with no value. RefuseUncalculated should also cover results declared stale, for example when fullCalcOnLoad is set. Tests should pin these cases: an error or control character in column U is ignored, while content there still grows the block to T; a NaN or infinity is refused at its cell; a float cell with no value is refused; and a formula in a workbook marked for full recalculation is refused.